The receipt store only keeps requests for the same receipt apart because the URI scheme handler tracks busy ids on the main thread. The store does not enforce this itself. If it is called directly from several threads, a delete can run while a part of a put is being written, and the stored file can end up mixed or half-deleted. The store should take one request per receipt at a time. Any request that meets another should be refused with 409 and a reason. What remains afterwards should be one put's complete bytes or nothing.

Right now each put on its way carries a `working` flag. `put_part` checks that flag only when it finds an existing entry in `on_their_way`. `remove` refuses only while a put of the receipt is on its way. It has no way to see that a part is being written at that moment, and nothing stops a delete from racing the file work of a part. The scheme handler covers this with its own `busy` set: it answers 409 "another request for this receipt is on its way" before any work starts, and clears the id in `finish_on_main`. That is a second lock living outside the store. It protects only callers that come through the handler.

I want a single rule inside the store. `Puts` gets a set of busy ids, guarded by the mutex it already has. `put_part` marks the id busy before `write_part` and erases it under the lock afterwards, whatever the outcome. `remove` refuses with the same busy reason while the id is held, and probably holds the id itself while it deletes. I could instead keep the per-put flag and teach `remove` about it, but a delete has no put entry to flag, and the flag only exists once a first part has made one. A set keyed by id covers puts and deletes alike. With that in place, the handler's set and its 409 can go, and its comment should say that the store keeps one request per receipt at a time. The header comment for `remove` also needs to mention the new refusal.

The edge cases matter. The first part of a second put can meet the first put, either while that put is working or between its parts. A later part can meet a delete or another part, and should be retried rather than abandoned. A delete can meet a put that has not finished. A failed write must still release the id, or the receipt stays locked forever.

The test should run several putters and a couple of deleters against one id, with many rounds of multi-part puts. It should accept only 202 or 201 for parts and 204 for deletes, plus 409 with one of the known reasons. At the end the stored receipt must be absent or exactly one putter's bytes, and no put file may be left behind in the folder.